Cleaning up leftovers after an interrupted run can delete a user's file when the record of temp files is damaged or was written by something else. A line with an embedded NUL ends up naming a different, shorter file, and a name with spaces or dashes where the random letters belong is still taken for one of ours. Only names a run could have written should be removed.

RemoveNamed takes a line from the record, requires it to start with '/' and contain a slash, and splits it at the last slash into folder and name. It then checks the name with IsCopyTempName, which looks only at total length, the kTempPrefix and the kTempSuffix or kLinkTempSuffix. The folder and name are probably handed to system calls as C strings, so a NUL inside either one cuts it short. Take ".quillomet-ab" followed by a NUL and "cde.part": it has the right length and ends in the suffix, so it passes, yet it names the user's ".quillomet-ab". A folder like "sub" plus a NUL and "x" lands in "sub". And ".quillomet-a b-cd.part" passes too, though MakeTemp never draws a space or a dash.

So I reject any line containing a NUL before splitting, because that covers a NUL in the folder as well as in the name. I also make IsCopyTempName require the six middle characters to be letters or digits, as MakeTemp draws them. Checking the folder's characters is not an option, since real folders hold anything. The test writes the three kinds of line and checks that the record is gone and all three user files are left untouched.